Opening a workbook that someone else sent should not be able to exhaust memory. Today the .xlsx reader unpacks any part fully, whatever its size. It keeps every cell of a sheet even when the caller needs only a few columns of a row range. It also puts no bounds on the string table or the sheet extent. The .xls path has the same exposure. A zip bomb or a sheet claiming billions of cells should stop with a clear Russian message naming the file. Reads should also be able to skip cells the caller will not use.

Right now XlsxReader::part looks up an entry, opens it and reserves space based on the header's uncompressed size, capped at 1 GiB. It then appends buffers until unzReadCurrentFile stops. Nothing limits how much one part or the whole workbook inflates to. sheet(index) returns every cell with its merges, widths and heights. SheetWindow exists, but it is declared in the workbook-source header, so the xlsx reader itself cannot use it to skip cells while parsing.

I'm moving SheetWindow into this header so the reader can take one directly. I'm adding a sheet(index, window) overload next to the full sheet(index). Both go through a private readSheet(index, const SheetWindow*), where a null pointer means the whole sheet. The windowed read only keeps cells inside the row range and the listed columns. It skips merges, widths and heights, but rowCount and columnCount still describe the whole sheet, so callers can report the true extent. I'm putting the caps in one place, a workbookLimits namespace, so the .xls side and the WorkbookSource documentation can refer to the same numbers. The .xlsx caps are the spec bounds of 1048576 rows and 16384 columns, plus 256 MB per unpacked part, 1024 MB across all parts a reader unpacks, 20 million cells kept and 10 million shared strings. The .xls caps are 65536 rows, 256 columns, a 128 MB file and 32 million cells in total.

The header size is only a cheap first rejection. The count taken while inflating decides, because headers can lie. Each read of a sheet unpacks again, so the total counter is a mutable member that accumulates across calls on a const reader. When a limit is hit I still close the current file before failing. checkXml takes a QXmlStreamReader, so I forward-declare that class rather than include it. In the source file, a DTD token becomes an error and entity expansion is capped.

Tests should cover several cases. A part whose header claims more than the part limit must fail before inflating. A part whose header lies must fail while inflating. Repeated sheet reads must eventually trip the total. A window must return only the chosen cells while keeping the full rowCount and columnCount. A DTD in any part must count as damage.